A page held in the drawing cache can come back showing an outdated rotation. This happens when its drawing was turned while another viewer's drawing held the screen, so the cached copy was never refreshed. Reopening that page should show it at the drawing's current turn and turned size, not the stale one.

Right now LoadDrawing asks DrawingCache.IsInCache for the file and page. On a hit it skips the whole load path and lets the cache restore the kept image. The cache is being taught to remember the viewer's Rotation when it stores an item and to put it back on restore. That fixes pages whose turn hasn't changed since they were kept. It does not help when the drawing was turned later: if that happened while another viewer's drawing was on screen, the page was never re-cached, so the kept copy still carries the old turn. Restoring it would show the old turn at the old size.

So before trusting a hit, I compare the kept item's Rotation with NXWDrawListOS1.Rotation(), which is the drawing record's turn. If they differ, I delete the entry and set cached to -1, so the page is read from its file and turned as the record says. Rotating the kept bitmap in place is the alternative, but it would duplicate the loader's sizing logic. I skip the check for tv_CAD items, since CAD pages probably don't keep their turn through Rotation the same way. Items() can return null for a miss, so I guard for that. The test should cache a raster page, turn the record while another drawing is loaded, then reload the first page. It should check that the page comes from the file, at 9000 rotation, with swapped size.